The test helper for building student records is called BlockFixture, but it is a fluent builder rather than a gtest fixture, and its header is already named BlockBuilder.h. The name misleads readers of the credit tests. Rename it to BlockBuilder consistently across all tests.

Today the credit tests build their StudentRecord through BlockFixture() chains: row(...), main(), written(...), doubled() and so on, ending in a record. The support header is already included as support/BlockBuilder.h, so the class name disagrees with its own file. It also suggests a gtest fixture, which it is not. I rename the type to BlockBuilder and leave its methods and behaviour alone. I could keep BlockFixture as an alias, but that leaves two names for the same thing, so I change every call site instead.

The same rename has to reach the other test files. That covers the exam-subject, what-if, fill-open-results, block-completion and statistics tests, helpers such as mainSubjects() and twelves() that return the builder by value, local variables typed BlockFixture, and the using-declaration of velmora::testing::BlockFixture. No new test is needed. The existing tests compiling and passing unchanged is the check, and a leftover BlockFixture reference would fail to build.